The board's accessibility help (accessible names, descriptions and tool tips for the wheel, ball, buttons, combo boxes, chips, table labels and result boxes) is all hard-coded English. When the application runs in another language, the visible captions can be translated, but a screen reader still speaks English names, and the hover tips stay in English. The names given to buttons and result boxes can also disagree with the captions those controls actually show. All of these texts should go through the same translation as the rest of the table, and names should match the visible captions.

Right now ControlHelp builds every accessible name and tip from QStringLiteral or QLatin1String, or by concatenating std::string pieces and passing the result through FromStd, which is just QString::fromStdString. Nothing in that path is marked for translation. So "Betting layout", "Wheel", "Spin", "Chip on …", "Stake on …", "Last number %1" and the long Cover and Either Side tips stay English whatever locale is loaded. The names for cmdSpin, cmdExit, cmdHelp and the three result boxes are separate copies of captions that the control table now marks with QT_TRANSLATE_NOOP under the "frmBoard" context, to be translated when each control is made. Once those captions become translated, a screen reader would call a button by a different name from the one it shows.

For the buttons and the result-box titles I will not write new tr() strings. Instead a small Caption helper calls QCoreApplication::translate("frmBoard", english), so it looks up the exact entry the visible control uses. That gives one translation per caption and keeps name and caption in step. Everything that is really help text ("Ball", the tips, the chip descriptions) goes under ControlHelp::tr, because it belongs to this class and not to the form.

The concatenations become tr() format strings with %1 and %2: "%1 chip", "A chip worth %1", "%1 table", "Chip on %1", "Stake on %1", and "%1; %2 staked". A translator then sees whole phrases and can reorder them. Word order differs between languages, so building sentences from fragments is the wrong approach. The wheel order is data, not prose, so it goes in through .arg() and stays out of the translatable text. Dollar amounts and table captions are numbers and currency, so they stay plain QString::fromStdString. Spot names and descriptions come from the table code as English words, so FromStd now routes through TableText. That is probably the shared table-text translator, which the strategy window also uses for progression names.

The static kCoverTip and kEitherSideTip are QString globals built at load time, before any translator is installed. A tr() there would never translate, and static initialization order makes it fragile anyway. I will turn them into functions, CoverTip and EitherSideTip, that are called at the point of use. The loop still takes the accessible name as the part before the first colon. The translation must therefore keep a colon after the name, which the comment should tell translators. If a translator drops it, section() returns the whole tip as the name. That is not harmful, but it is wordy.

Other pieces go with this. The control table now stores captions as QString and wraps names in QLatin1String. frmBoard passes QStringLiteral names to Control. The "Last number 1, the latest" case stays a separate string from "Last number %1", so a translator can phrase the latest one apart. I still need to check that lupdate picks up the "frmBoard" context from both the control table and this file, so there is a single entry per caption.

A test should load a translator with known entries for frmBoard and ControlHelp. It should then check that cmdSpin's accessible name equals its translated text and that a chip's name uses the translated "%1 chip" pattern. It should also confirm that the cmbNumber name is the translated prefix before the colon. With no translator loaded, the test should check that the English names are unchanged, for example "Spin", "Balance" and "$5 chip".